Across the forms, each button, label, group box, line edit and menu is built by hand: construct the widget, then set its object name on the next line. The backup management form repeats this for its "Poista valitut kopiot" button. Creation should go through one common path, so names stay consistent and the boilerplate goes away.

In frmBackupManagement's constructor, cPoistaValitut is built as a QPushButton with the caption "Poista valitut kopiot" and parent this. A second statement then sets its object name to "cPoistaValitut". Many forms repeat the same two-step pattern for buttons and labels. Some forms, such as frmTositteet, even keep private lambdas that do the same work. The object name probably matters beyond looks, maybe for lookups or saved state, so forgetting that second line is an easy, silent mistake. I will route the button through the shared makeButton helper in the platform controls header. It takes the parent, the object name and the caption. I will include that header here, as the other converted forms do.

Keeping a local lambda would not help, because the duplication is across files. The button must keep the same parent, name and caption, so the QHBoxLayout code that follows does not change. A test should check that the form holds a child named cPoistaValitut with the same caption text.